A text button on the toolbar should act like a menu title. Pressing it should ask the owning frame to drop its menu and should not fire a command. It should stay visibly pressed while that menu is open and return to normal once the menu closes.

The existing test SizesFollowTheImagesTheTextAndTheCaption checks the sizes of the image, text and caption buttons and the caption's non-draggability. Nothing checks what a click on the text button does. That behaviour is the menu-bar case: the owner should get a track-menu notification, here kNotifyTrackMenu, and no WM_COMMAND. The button should keep TBBS_PRESSED until the bar is told the menu has closed through OnMenuClosed. The alternative, a normal push-and-release, would clear the pressed look before the popup even shows.

The test should call RecalcLayout first so the button has a real rectangle. It then clicks the centre of button 0 and checks three things: exactly one track-menu notification is recorded, m_commands stays empty, and the button is pressed. After OnMenuClosed the pressed state must be gone. I also need to look at whether the bar's click handling actually notifies the owner and holds the pressed state for text buttons, and change it if it doesn't.